The data burn bench program only measures a data burn: it adds the tree at PATH to the compilation, starts the burn on the virtual recorder and reports wall time, the largest gap between timer ticks on the window's thread, and peak memory. We have no way to see how the window's thread behaves during an audio CD burn, where decoding runs before writing and could stall the interface. I want the bench to optionally burn the files in PATH as an audio CD, through the same user-facing "Burn Audio" action. It should report the same measurements and take screenshots the same way.

Today the bench parses PATH, --medium (default dvd+r) and --screenshots. It adds the tree with AddQueuePath and starts ActionBurnExecute from a single-shot callback. A 10 ms ticker records the worst gap between ticks. A 5 ms finish timer polls LogHtml for the completion or failure text, taken from language entries 11/18 and 11/17 (the part before "<#"). The mid-burn screenshot fires once DataBurner reports more than a third of the image sectors written. All of that assumes a data burn, so the audio path, where a decoder runs on or near the window's thread, is never exercised.

I'll add an --audio switch. It picks the audio flow and also changes the default medium: an audio CD on dvd+r makes no sense, so if the medium is still the dvd+r default it becomes cd-r. I compare against the current value rather than tracking whether --medium was given. That means "--medium dvd+r --audio" in that order still becomes cd-r, while "--audio --medium X" keeps X. That is acceptable for a bench. The usage line and the header comment need the new switch too. The header should explain that the files of PATH are burnt as audio (decode, then burn).

For input, AddQueuePath of a folder would make a data compilation, so instead I list the regular files of PATH with QDir sorted by name. That is the order a user would pick them in the file window. I pass their paths joined to PATH to AddPathList with the second argument true. Subdirectories are skipped, which is what I want for a folder of tracks. An empty folder just gives an empty list, and the burn presumably fails or reports nothing. That needs a look but is not the bench's concern. Then the start callback calls ActionBurnAudioExecute instead of ActionBurnExecute.

Detecting the end has to follow the audio flow's own messages. I'll take the done text from entry 11/57 and the failure text from 11/56 when audio is set, keeping 18 and 17 otherwise, and still cutting the failure string at "<#". I should check that 57 and 56 really are the audio completion and failure texts in the language file. If not, the finish timer never sees a match and the bench hangs.

The midway screenshot can't use DataBurner's sector counts in audio mode. There is probably no data burner then, or it doesn't reflect decoding progress. A simple elapsed-time threshold on the bench clock, more than 1500 ms after the start, is good enough for a picture of the progress window. I keep the existing guards: shots set, not yet shot, ProgressWindow present. If the audio burn finishes within 1.5 s there's no progress shot, which is fine. The data branch keeps the null check on DataBurner before reading the sector counts.

This is not part of the test run, so the check is manual. I run with --audio on a folder of a few audio files under xvfb-run with --screenshots. I expect the bench to exit on the audio completion text with a sensible wall time and tick gap, the progress screenshot taken after 1.5 s, and the disc information shot showing an audio CD. A plain data run should behave exactly as before.